The tests around the board header and the coefficient export are more scattered than they need to be. Two board-header tests check one property: that the header filters as documented, both on small hand-worked impulse responses and bit for bit on the real pelmora and tavrine coefficients. They should be one test. The export test also runs a 50,000-value random float round-trip that adds runtime without adding much confidence, because the layout read-backs above it already compare every bit. I want a leaner suite that checks the same things, with the same expected values, and leaves no helpers behind that only exist for tidiness.

At the moment `ImpulseResponsesDerivedByHand` feeds a six-sample impulse, named `x`, through `Filter` and checks the results. It covers a single biquad, a two-section cascade, a FIR with sums, and the empty cases, where no sections pass the input through and no taps give zeros. A separate `EveryBitAsTheDocumentedOrderOnEveryMachine` then runs `Signal(6000)` through pelmora's band-pass and tavrine's 140 exported taps via `WrittenOut`. Both tests ask the same question: does the header compute what the documentation says? So I'll put them in one test whose name joins the two claims. When I merge them, two locals called `x` would end up in the same scope, the impulse and the 6000-sample signal. I'll rename the impulse to `impulse`. That reads better than a renamed signal, and it keeps the second half exactly as it is now.

In the export test, `ShortestFloatText` is checked in two ways. First, a fixed concatenation of five texts: 0.265783, negative zero, 1e-7, one third, and NaN. Second, an `mt19937` seeded with 24 draws 50,000 bit patterns and asserts that `strtof` of each text gives back the same bits, with NaNs skipped. The fixed string shows that the text is the shortest one. The layouts loop above it already compares `AllBits(values)` with `AllBits(expected)` for every layout, so the exported values are known to round-trip exactly. The random sweep mostly repeats what `strtof` and the formatter already promise, and it costs time on every run. I'll drop it and extend the comment so it says where exact read-back is still pinned down: the layouts above it.

I could keep a smaller random sweep, say a few hundred values. But a seeded sample that size proves little about denormals or edge exponents anyway. If I want those covered, they belong as named cases in the fixed string, not as noise. Losing coverage of arbitrary bit patterns is the one thing I'm knowingly giving up. Negative zero, a small exponent and NaN stay covered explicitly.

After the loop is gone, `<random>`, `<cstring>` and maybe `test::Bits` may no longer be used in this file. I need to check the includes so no dead headers are left. In the end-to-end test file I'm doing the same kind of tidying. `PelmoraDir` gets inlined into its two callers as `MakeTempDir` plus a write of `pelmora_coeff1.txt`. `RunIn` builds its "stdout|stderr|status" string in one expression. `ReadSound` calls `sf_close` unconditionally, and I still need to confirm that is fine when `sf_open` returned null.

The test should still pin down the same results: identical expected vectors for the three impulse cases and the two empty cases, the bitwise match of the documented order on both real coefficient sets, and the exact text "0.265783-01e-070.33333334nan". The only differences should be the test's name and layout, with no expected value changed.